Several index test files each define their own helpers with the same generic names, such as a `Model` class, inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that stay distinct, with no change to what the tests check.

In this file the test helper is a class called `Model` in an anonymous namespace. It holds the index and the random generator and offers `Agree` for comparing the index with a set of entries. Other test files also define `Model`, a `Day` helper, `kRows` and `Damage` in their own anonymous namespaces. That is harmless while each file is its own translation unit. It probably breaks once the sources are combined, for example in a unity build, because anonymous namespaces in one translation unit merge into one scope.

I could wrap each file's helpers in a named namespace. But the TEST bodies sit outside those blocks and refer to the helpers directly, so every use would need qualifying anyway. Renaming to file-specific names is the smaller and clearer step, so here `Model` becomes `NtxModel`, including its constructor. The other files get matching renames, and their `Day` copies give way to a shared `dbftest::Day`. Both tests in this file, the twenty-thousand-record build and the deep tree of long keys, construct the checker and must use the new name. Nothing else changes here. The proof will be that the tests build together and still pass with the same seeds and steps.